Cell writes into the listing buffer's rows (Saraso_eilutes) are plain assignments, so nothing can tell that the buffer changed. Every cell write should count as a change to the buffer, so that state built from it can stay in step.

Today each buffer row is indexed with a mutable subscript, and code and tests alike write through it: `w.Saraso_eilutes[1][1] = id` in the ShownRecord fixture, or the three rows set up for the Eilute_pagal_ID test. Nothing can hook those writes. I am probably making the row's subscript read-only and sending every write through one explicit row accessor, which is the point where the change can be recorded. Elsewhere, Eilutes_irasymas now reads through a const row and writes through the window's own setter. Keeping a mutable subscript that quietly marks the buffer dirty would be the other option, but then every read through a non-const row would also count as a change. A separate write path avoids that false signal.

This test file only fills rows, so every assignment here switches to the write accessor and the stored values stay the same. The fixtures in the other suites and the attachment writer get the same edit. The Eilute_pagal_ID case matters most. Row 2 holds the string "7" and row 3 holds the integer 7, and with mRegistro_ID set to 7 the result must still be 2. That shows the write path stores Variants unchanged, whatever their type, and that the search still stops at the first matching row.